Some test files have drifted from the project's formatting conventions. In one of them the includes are out of order, with mutex sitting before gmock. Several assertion and initializer lines in these tests also run past the line-length limit that the other tests follow. The tests should be brought back in line with the house style, so that running the formatter gives a clean result and style noise stays out of future reviews. Test behaviour must stay exactly as it is.

Two things in the call-events test are out of style. The include block puts mutex before gmock/gmock.h, but the rest of the block is alphabetical: condition_variable, cstring, filesystem, then stdexcept. Moving mutex after gmock restores that order. Two statements in ASecondCallerIsToldBusyAndTheFirstCallGoesOn are too long. One is the brace initializer for the SIPX_CALLSTATE_INFO offer. The other is the EXPECT_THAT on calls_starting("sipxCall"). The sibling presentation tests have the same kind of over-long EXPECT_THAT lines on their showLevel assertions, so I'll fix those in the same pass.

I'm only re-wrapping these lines the way the formatter does, without hand-tuning the breaks. For the offer, all the initializer values move onto one continuation line after the opening brace. For the assertions, the line breaks after the opening parenthesis or after the first argument. No tokens change, so the Bob string, the "486 Busy Here" reject text and the expected showLevel values all stay identical. Because this is layout only, no new test is needed. It is enough that the suites still build and pass and that a format check reports no differences.